Make krt-n56-cli's command line fit its technicians. Its help is in English while everything else speaks Russian. A key given twice silently keeps the last value. Keys a command never uses are silently dropped, for example --addr with start, scan or line, or any of --port, --addr, --echo with list-ports, so a technician can think they took effect. Both cases should be usage errors that name the key and say why. Add an `info` command that reads all five values in one port opening. The help should also say how to find a sensor quickly.

Today the parser walks the words once. Options can come before or after the command name. Each option is looked up and its `apply` writes straight into `CliArgs`. Nothing records that an option was seen, so `--addr 5 --addr 6` ends with 6, and `--echo=on read-l --echo off` ends with off, and neither is reported. Nothing ties the common options to the commands either. `start`, `scan` and `line` take `--addr` and then ignore it, because their addresses come from their own values or from `--from`/`--to`. `list-ports` ignores all three common options. The usage text and placeholders such as NAME, MS, FROM and TO are English, even though the error messages are already Russian.

For repeats I keep a small vector of option names seen so far and check it after `apply` succeeds. A bad value then still reports its own error first. The name is taken before the `=` split, so `--echo=on` and `--echo off` count as the same key. The check covers every option table, not only the common one, so `--wait` or `--count` given twice is caught as well. The message says the key is given twice and asks to keep one value.

For keys a command has no use for, I could give each command its own list of allowed common options, but that would copy `kCommonOptions` into every entry. Instead each `TCommand` gets a `refused` bitmask over `kCommonOptions`, with bits in array order (port, addr, echo), plus a `why` sentence. While parsing I set the bit for each common option by its index. After the required-value check and before the scan range check, the first refused bit that was given produces "ключ X не действует с командой Y: why". The bit constants depend on the array order, so the comment must say so. With three more fields, positional initializers in `kCommands` become unreadable. I switch them to designated initializers and add the `info` entry.

`info` needs a new `CliCommand::kInfo`, and `Execute` needs to handle it. It reads L, T, version, serial number and address in turn and prints each row as soon as it is read, in the same caption-tab-value form that `start` prints. To share that form, the lambda passed to `RunCommissioning` becomes a named helper. If a read fails partway, the rows already printed stay on stdout. The help's exit-status text has to say this.

The usage text becomes Russian. The placeholders change to ИМЯ, РЕЖИМ, МС, ОТ and ДО, and the option tables' value names change to match so the errors agree. The help gains a note that keys go before or after the command, with a space or `=`, and only once. It also notes that start refuses `--addr`, and adds a paragraph on finding one sensor: info or read-addr at address 0 answer in a fraction of a second, while scan takes about 25 s over 1..247. The simulator's usage and errors should be translated too, so both tools speak the same language.

Tests should pin down each repeat case: common keys before and after the command, `=` and space forms, and command-specific keys. They should also cover each refused case, checking that the error names the key and the command or the key that replaces it (`--from` for scan). Every usage error must still be exactly two lines and must send no frame. A check that no run of three Latin words appears in any error or in the help would keep English from creeping back. Command names, and words with a dash, digit, dot or slash, have to be exempt from that check. Finally, `info` against the simulated sensor should print five captioned rows.